In the add-song dialog, opening the drop-down of the song kind or text count list is treated as leaving that list, so the leave-list handling runs before the user has chosen anything. It should run only when focus really leaves the list, not when its drop-down opens.

Right now SongAdd::eventFilter treats any FocusOut on song_kind or song_text_count as the user leaving the list, and calls song_kind_LostFocus through guarded. A combo box also loses focus when its own drop-down pops up, and Qt marks that focus change with Qt::PopupFocusReason. So opening the list fires the leave-list handling too early, probably acting on the old value. The FocusIn branch for song_code stays as it is.

The cleanest fix is to keep the existing check and also require that the focus event's reason is not PopupFocusReason. To read the reason I cast the event to QFocusEvent, which is valid because FocusOut is always delivered as a QFocusEvent. I swap the QEvent include for QFocusEvent, which pulls QEvent in anyway. I'd rather not watch the popup view or compare values, since the reason flag states the intent directly. When the popup closes and the user tabs or clicks away later, that is a normal FocusOut and still fires the handler. A test should send a FocusOut with PopupFocusReason and check that the handler does not run, then send one with TabFocusReason and check that it does.